When a message is protected, HP-Outer records left by an earlier sender should be dropped from the outer fields. Today some slip through, for example when there is whitespace between the field name and the colon. They should be recognised the same way every other header field name is.

Right now protectHeader decides whether an outer field is an old record by lowering its first nine characters and comparing them with "hp-outer:". That only catches the exact spelling with the colon right after the name. A line like "HP-Outer : …" is a legal header field, but it fails the test. It then gets copied into the new header as if it belonged to this message. The prefix test is a second, hand-rolled idea of what a field name is. The rest of the function already uses parsed HeaderField objects and isNamed, as the Content-Type check does.

So I'll run each outer field through parseEntity and ask whether its first parsed field isNamed("HP-Outer"). That way case and whitespace are probably handled just as they are everywhere else. If parsing yields no fields, the line is not a record and is kept. A name that only starts with HP-Outer, such as "HP-Outerx", must still be kept. Tests should check that "hp-outer:x" and "HP-Outer : x" are dropped while that longer name and ordinary fields are kept.